Searching a large tree is slower than it needs to be. Every matching file gets its size and modification time read during the walk, even when nobody looks at them. Every name is turned into a string just to test it. A caller that wants only the first few results still waits for the whole tree. Searches should cost little per entry, read size and time only when asked, and stop once enough results are found, returning the same first results in the same order. Name matching and the found records must behave exactly as they do today.

Today the search builds a complete `FoundFile` for every hit. `fileRecord` fills in the name, a type cut from the extension, the folder, a size in kilobytes rounded from the byte count, a UTC modification time and the kind "FILE". `folderRecord` does the same for folders. The size and time come from the folder listing, so every entry has to be looked up whether or not anyone shows those columns. `Search` also takes a `details` flag that wires a lambda into the listing. Matching goes through `NameMatcher::matches(QStringView)`, so each raw name is decoded into a `QString` first, including the many names that will never match.

I want the records to be cheap. Type and kind can be worked out from `fileName` and an `isFolder` flag, so they become accessors: `fileType()` and `entryKind()`. Size and time move into a `readDetails()` that stats the path when called. That call follows links, so a link to a file reports its target's size. A path that can no longer be read, or a folder, gives size 0 and an invalid time. I keep the same rounding and keep UTC, so existing values do not change. The catch is that details now reflect the file as it is when asked, not as it was during the search. That is acceptable for a list shown to a person, and I want a test that pins it down.

For matching I am adding `matches(QByteArrayView)` that works on the bytes the file system gives. I won't hand-fold bytes in general. Outside ASCII, case folding crosses the ASCII boundary: the Kelvin sign folds to "k". A `?` must also consume one character, not one byte of a UTF-8 sequence. So the byte path only runs when every pattern and the name are pure ASCII, and it lowercases only A–Z. Anything else goes the long way through `QFile::decodeName` and the existing string matcher. Lowercasing only letters matters because '[' and '{' differ by the same bit as 'A' and 'a'. Folding blindly would make "CAT{1}" match "cat[1]".

The `details` flag goes away. `Search` takes a `most` limit in its place: 0 returns nothing without entering the start folder, a negative value means no limit, and the walk loop stops as soon as `found` reaches the limit. The order is depth-first with names sorted, so stopping early has to give a prefix of the full result, even when the limit lands inside a sub-folder. The count reported back should equal the number of records returned. `ListSources::folderMatches` takes the same limit, and its other callers probably need checking for the new argument.

The wildcards test should run every row through both overloads with one matcher. The byte overload needs new rows: Kelvin sign on either side, a non-ASCII name against an ASCII pattern in both the match and no-match cases, and the bracket-versus-brace case. The record test moves to the accessors. It also checks that folders have no details, that details vanish once the file is removed, and that a link's details come from its target.

For the limit I will add a data-driven test over a small tree. It covers none, one, a limit ending inside a nested folder, exactly all, more than exist, and unlimited, and it compares paths and the count. Separately, the folder listing in `ListSources` should list only real files and links to files. It should skip hidden names, links to folders, dangling links, pipes and folders with picture-like names. I will test that with a FIFO and a set of links.